Picking a voice set does not survive a language change or choosing a new output file: it silently snaps back to the first set, although the chosen patch stays. The choice should persist, and reset to the first set only when a different image is loaded.

Today `ApplyMainTexts` relabels the three `voiceItems` and then checks `voiceItems[0]`. Relabelling is the wrong place to reset the voice set, and it is probably reached when a new output is chosen as well as on a language change. That would explain why the voice choice is lost while the `CBPatch` choice survives. I could save the checked index and restore it around the relabel, but text updates simply should not change state. Instead I drop the reset there and put it in `ShowImageForgotten`, next to the other per-image clearing. Another image may get another patch, so starting again from the first set makes sense. I still need to confirm that something checks a voice item at startup once `ApplyMainTexts` no longer does. Probably `ShowImageForgotten` runs then, but that needs a look.

In the existing Flow test, I check `voiceItems[2]`, choose a new output, and expect `VoiceIndex()` to be 2. Then I load a new image and expect 0. Calling `setChecked` means the test needs `QRadioButton` included. Afterwards I choose an output and patch again so the test's later assertions still start from the same state.